Message boxes always belong to the main window, even when another of the program's windows, such as the plan window, asked for them. Once the box closes, that window loses the keyboard and its place in front. A box should belong to whichever window is active.

Today QtDesktopPort::ShowMessageBox parents the QMessageBox to owner_, the window set through SetOwner. That is the main window, so a box raised from a secondary window is owned by the main window. When it closes, the main window comes forward and takes the keys. I'll give the port a BoxOwner() accessor. It returns QApplication::activeWindow() when there is one and falls back to owner_ otherwise, so headless or inactive cases behave as before. The box is then built with that parent. An alternative would be to pass an owner through every call to the box hook, but the active window already marks the window that asked for the box, and this keeps the DesktopPort interface unchanged.

The GUI test fixture's box hook records only the title and text. It should also record desktop_.BoxOwner() at the moment each box appears, in a new box_owners_ vector beside boxes_. Tests can then assert that a box raised from the plan window, or another secondary window, belongs to that window, and that one raised from the main window belongs to the main window. The case where no window is active, which falls back to owner_, probably deserves a check too.